The "-srgb" tests for grey APNG frames under an RGB profile work out the expected sRGB pixels by calling Little CMS inline. The test file has to include lcms2 and handle profiles and transforms itself. The test corpus helpers should offer that oracle so any "-srgb" test can reuse it.

Today the apng_frames_engine test opens the profile from memory, creates a built-in sRGB profile, builds an RGBA_8 perceptual transform, and runs it over each frame with a hard-coded 48 * 32 pixel count. At the end it frees everything by hand. That ties the test to lcms2 and to the frame size, and other "-srgb" tests would have to copy it. I'll move it into png_corpus next to rgb_profile, which already builds profiles with Little CMS. The helper takes the profile by reference and the pixels by value, converts them in place, and gets the pixel count from size / 4, so the size is no longer fixed. Alpha passes through unchanged under RGBA_8.

If cmsCreateTransform returns null, I throw runtime_error instead of running a null transform. The profile handles are only released on the success path, which is acceptable in test code. The header needs a declaration with a comment that calls it the oracle. In the test, the lcms2 include and the manual cleanup go away. The test still checks that each frame is within 1 of the sRGB conversion.